Archive parsers such as the ARJ one return each member as a separate record, and the listing pass then copies each one into its own file and member tables. On large archives this copying is wasted work. The parsers should produce members directly in the form the listing tables hold.

Today ParseArj builds a local ArchiveContents, keeps each member through KeepMember, passing only options.capacity, and returns the whole result by value. The shared header now holds the members as index-parallel FileEntry and MemberInfo vectors. It adds optional longNames and comments vectors that are filled only when the request asks for them. KeepMember now takes the whole ParseRequest, so it can see both the capacity and which optional columns to fill. For that reason I pass options rather than options.capacity.

The parser type also changes. Each parser now fills an ArchiveContents the caller owns and returns nothing, as ParseLzh and the libarchive parsers also do. In ParseArj that means taking contents as a reference and dropping the local object and the final return. The loop's break points, including the file.size() bound check, stay as they are. ParseArj has no early return, so no return statement inside the loop needs adjusting. Any caller of the parser table probably needs a look, to create the contents and hand them in. A test should check that an ARJ listing still gives the same members and overflow flag at the capacity limit, and that descriptions appear only when asked for.